This file and several of its neighbours do not follow the project's formatting style. Many lines run well past the column limit, binary operators are sometimes placed at the start of continuation lines and sometimes at the end, nested conditionals are aligned inconsistently, and empty constructor bodies are spelled in more than one way. That makes reviews noisy and any formatter check fail. The goal is for these sources to match the configured style exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The widget text audit code behaves correctly, but it is not in the shape the formatter expects. Several lines run far longer than the others. Examples are the `overflow` signature with its defaulted `what` argument, the scroll-area walk in the visibility helper, the label handling that builds `shown` and `contents`, the tab-bar `add` calls, and the header tooltip lookup. Long boolean chains such as the tab-bar `vertical` test and the CJK range check in `ContainsChinese` break before `||`. The rest of the file, and the style the formatter applies, break after the operator. The nested conditional that picks `kind` in `DescribeFindings` has its arms aligned in a way the formatter would not produce. The `Auditor` constructor puts its empty body on two lines.

The cause is that these files were written or edited without running the formatter, or under different settings. The fix is not to hand-tune a few lines. I want to reformat the files with the project's formatter configuration, so that whatever a developer's editor produces on the next save matches what is already in the tree. Fixing the lines by eye would probably drift again. Only the formatter's output is stable.

No token changes meaning. Every edit is whitespace or line breaking. Long calls wrap after `=` or after an argument. Chained `.arg()` calls on the hidden-tab message go one per line. Conditions after init-statements in `if` headers, and range expressions in range-`for` headers, continue on an indented line. Operators move to line ends. The `decorationSize` conditional becomes a `?`/`:` ladder under the assignment. Empty bodies become `{ }`. I have to watch the nested conditional in `DescribeFindings` closely. The formatter pads `Kind::Chinese` with an extra space so the `?` marks line up, and re-indents the final `"overflow"` arm. That is cosmetic and the evaluation order stays the same. I also check that the regex literal in the word-splitting loop and the `QStringLiteral` texts are left untouched by the wrapping. Findings text and paths must stay byte-identical, because tests compare against them.

The same pass has to cover the files that go with this one. In the report editor, the `<QScrollBar>` include moves into alphabetical order. The `pictured` list reflows into rows, the constructor initializer moves to its own line, and the one-line destructor expands. In the sample-combo code, the `<QStyledItemDelegate>` include is sorted, and initializer lists put one member per line with a leading comma. In the audit tests, `<QCoreApplication>` moves after `<QComboBox>`, and the empty test fixture body becomes `{ }`. The inline `ChineseLabel` lambda expands over several lines. Reordering includes is only safe if no header depends on include order. These are plain Qt headers, so I expect none does, but a build will confirm it.

I considered raising the column limit or excluding these files from formatting instead, since the long lines suggest someone preferred wider code. That would leave the tree inconsistent and push the same decision onto every future contributor. Following the configured style once is cheaper.

For verification, no new test is needed because behaviour must not move. The existing audit test suite, including the parameterised `WidgetTextAuditCases` with their `#probe` expectations and the checks built on `DescribeFindings`, should pass unchanged. The build should compile cleanly after the include reordering. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping in CI.